Loading a file that is too short to hold a full magic string currently fails with an end-of-file error, as if it were a damaged project file. Such input is not a project file at all. It should be rejected the same way an unknown or empty magic is, so callers can tell "not our format" apart from "truncated project".

Right now `ProjectFileReader::Load` calls `in.ReadText()` directly for the magic. When the bytes run out before the text is complete, `ReadText` throws an `ArchiveException`, and for a truncation the tests expect that to be `EndOfFile`. So a few stray bytes, a short plain-text file, or a leading 0xFF followed by a wide-character marker all come back as `EndOfFile` instead of the unknown-magic failure that the tests expect as `BadIndex`. I'll wrap the magic read in a small helper that catches `ArchiveException` and returns an empty string. The existing magic comparison then rejects it through the same path as an empty or unknown magic. Other ways to do this would be to pre-check the byte length, or to special-case exception kinds inside `Load`. Either one duplicates the archive's text-length rules, and the catch keeps that logic in one place. Only the magic read is covered; later reads still raise `EndOfFile`.

The truncation test needs updating. Prefixes shorter than the full magic, meaning one length byte plus `Magic101.size()`, should now expect `BadIndex`, and longer ones should stay `EndOfFile`. I'll also add rows to `BadInputsFailCleanly` for a short text file and for a 0xFF, 0xFFFE prefix, both expecting `BadIndex`.